Today the host's log learns of a payment's outcome only when its answer never reaches the MCP client: when the client cancelled, went away, the output failed, or the answer was given up. When the client did get the answer, the log shows nothing. Operators want every payment that passed its argument checks recorded in the log, whatever happens to the answer afterward. Only the log reliably shows whether money may have moved.

At present the server takes a sink for unsent payment answers. That sink gets compact JSON only when delivery fails. `PendingRequest::payment()` and `Incoming::payment` flag pay-tool calls so the transport can decide what to hand over. I want the outcome noted at its source instead, in the thread that ran the payment and before the answer goes out. So `ToolContext` gets an optional out-pointer to a `PaymentOutcome`. `call_tool` fills it once a pay tool's arguments pass the checks on a server that may pay, before the backend is reached and whatever the end. The caller adds the answer and the JSON-RPC id, which `call_tool` doesn't know. The pointer may be null, so call sites that don't care stay unchanged.

This takes routing through `call_tool` rather than guessing from the transport's side. The transport can't tell a refused-before-running payment from one that reached the backend. The edge cases are a request cancelled before its turn, which should still be noted with `payment::kNothingSent`, and read mode, which notes nothing. Tests should check that each checked payment yields exactly one outcome whether the client reads, cancels or disconnects. Argument failures should yield none.